The calibration test files name their file-scope constants inconsistently. In the calibration fit tests, the D65 / 2 degree white and the known ten-term matrix are plain lowerCamel names (d65TwoDegreeWhite, knownMatrix). The target-table tests do the same with their table of white targets (whites). At the point of use these read like locals or function results, not fixed reference data. Rename them to follow the project's k-prefixed constant naming so readers can tell reference values from computed ones at a glance. The tests must check exactly what they check today.

In the fit test file, two constants sit in an anonymous namespace. One is a cmsCIEXYZ holding the D65 / 2 degree white on the Y = 1 scale. The other is a 3 by 10 double array of known L*, a*, b* coefficients. The matrix is used in three places. The synthesise helper uses it to build Lab values from counts plus a small sine-based noise term. The tests RecoversAKnownMatrixFrom24And32Targets and DisabledTargetsTakeNoPart use it to compare the fitted calibrationMatrix against it within 1e-6. The white is passed to cmsLab2XYZ when targetFile writes XYZ lines. Nothing is wrong with the behaviour. The problem is only that these names don't mark themselves as constants. Inside loops next to locals like x, t and lab, knownMatrix looks like another working variable.

The project convention seems to be a k prefix for constants. The target-table test has the same issue with its whites array of 2 by 16 by 3 doubles. I'll rename all three together so the two calibration test files agree: kD65TwoDegreeWhite, kKnownMatrix and kWhites. Another option would be to move them into a shared test header, or make them constexpr. That would change more than the naming and isn't needed, so I'll keep their declarations, types and values exactly as they are and change only the identifiers.

Every use has to follow the rename, or the build breaks. That means the synthesise loop, the cmsLab2XYZ call, both EXPECT_NEAR comparisons, and in the other file the three EXPECT_EQ lines and the destinationWhite initialiser in the Bradford adaptation test. One thing to watch: d65TwoDegree, with no "White", is a separate identifier passed to computeCalibrationParameters. It is not one of these file-local constants, so it stays as it is. A careless search-and-replace on the prefix could catch it. I should also check with a search that no other test file refers to the old names. Anonymous-namespace constants can't be reached from other translation units, so that risk is probably nil.

No new test is needed. The existing ones already pin down the behaviour: the fit must recover kKnownMatrix within 1e-6 for 24 and 32 targets and when some targets are disabled, and the white targets must match kWhites exactly. Those tests should compile and pass with their values and tolerances unchanged. That is the evidence that the change is only a rename.